Games can't read or write the system clipboard. They also can't take typed text, including text composed through an input method, into a text field. Both are needed for text entry to work. It has to work headless too, so scripted test runs can type text into the active field.

Right now the PlatformBackend interface covers cursor clipping and the window handle, but it has nothing for clipboard text or for turning text input on and off. PlatformSetUseInputMethod is a stub that just returns 0. I'm adding virtual SetClipboardText, ClipboardText and SetTextInputActive methods. The base class keeps a private string as its own clipboard, so the headless backend, or a run with no display, still gets a clipboard that works within the program. The SDL backend overrides these and falls back to the base clipboard when video can't be brought up or the SDL call fails. SetTextInputActive does nothing by default. SDL can then collect SDL_TEXTINPUT into typed text and SDL_TEXTEDITING into the current composition, and clear the composition when text input stops.

For headless runs, the input script needs a "text STRING" line whose UTF-8 text, the rest of the line, is typed into the active field. I'm documenting it next to the existing commands. The script parser and the key-input serving still need to handle it. A test should check that a headless clipboard round-trips, and that a scripted text line arrives as typed text.